When thumbnail creation fails, the error box shows only the raw exception message. That text is often English or technical and says nothing about which kind of step went wrong. Users need a Japanese headline first, saying what failed: a bad thumbnail image, a side file that won't update, file I/O, lost contact with nanoCAD, a geometry calculation error, or lack of memory. The original detail should follow on its own line.

Today reportFailures runs the action and catches any std::exception. It passes error.what() straight to dialogs_->showError, so the user sees only the raw message. The project already throws distinct exception types for each failure area: BmpError, SideFileError, FileError, HostError and FloatingPointError. There are also the standard fs::filesystem_error and std::bad_alloc. The type already tells me what failed, so I can map it to a Japanese headline without touching the throw sites. I'll use a small static helper, failureText, that checks the type with dynamic_cast in a fixed order and falls back to a general "サムネイルの作成に失敗しました。". It then appends a newline and the original what() text, so no detail is lost.

Order matters if any of these types derive from one another. For example, if BmpError or SideFileError is a kind of FileError, the more specific check has to come first. I need to confirm the hierarchy in platform/errors.h, which I have to include. Doing this in the catch site, not in each exception, keeps the messages in one place. The tests should stop checking only for non-empty text. They should check that the text starts with the right headline: the host-lost case and the bad-thumbnail case are good ones.